The report benchmarks cover the company-wide statements, such as the balance sheet, but not the account-level reports that are now being built: Ledger Vouchers, its monthly summary, and Bills Receivable. These need timing on a year's books so that slowdowns show up. The goals are under 20 ms each for the busiest party's ledger views and under 100 ms for receivables across all parties.

The benchmark file already has a year of books (year_books), a period (kFrom to kTo), a helper to find the busiest party (busiest_party), and build_once, which builds one RQuery per iteration. The balance sheet benchmarks use these. Now that ledger_vouchers and bills_outstanding exist, and "receivable" should dispatch instead of being refused, I want numbers for them on the same data. The busiest party is the worst case for a single-ledger report, because it has the most postings to walk and the most running balances to print.

I'll add a small builder that fills in key, the busiest party's id, the period and running = true. That way "ledger" and "lmonth" measure the same thing with the running Balance column. Bills Receivable leaves id at 0, so bills_outstanding scans every ledger under Sundry Debtors, which is the heavier path behind the 100 ms goal. I'll write the goals in a comment, since the benchmark library does not enforce them. I'll leave out a fixed iteration count so the library picks it.